When the rack view opens on a rack that carries valve modules, the window does not leave room for the valve row, so those modules are cut off or hidden. The view should grow to show that row, and a test should guard it.

The rack view test VueRackAcquitteUneFois already drives hWndRackVisu through a scroll that trips rack 1 into ETAT_RACK_DECLENCHE. It checks that the read handle is the library's hInstrio, then cycles acquisition and captures a screenshot. Nothing checks the window's geometry, so a view sized without the valve row would still pass. The sizing code probably computes the height from a fixed set of rows and ignores whether the rack has valve modules. That code still needs a look, and the fix belongs there rather than in the test.

In the test, I read the window rect right after the scroll and before RV_CYCLE_ACQUISITION and the capture. That way the screenshot reflects the checked size. I expect a height of 340 for rack 1 because it carries valve modules. An exact value pins the layout more tightly than a "taller than" check. A rack without valves should probably keep the shorter height, which is worth covering separately.